Saving a project over an existing file rewrites text it has no business touching. Lines in other sections get re-encoded to Big5, or the whole file is switched to UTF-8. Comments in GBK or Latin-1, odd line endings and raw bytes do not come back as they were. On load, one stray non-UTF-8 byte in a comment stops the UTF-8 parameter keys from being read.

Error messages are also too vague. A failed save names only the file, and unreadable inputs such as directories, FIFOs and devices get "Unknown file format!" or worse. Both should name the file and give the system's reason.

Finally, the most negative value that gets saved should load back as a number.

Today, saving over an existing file re-encodes the parts it keeps. The old test pins this down. A note "中文" in another section comes back as Big5 bytes. A note Big5 cannot hold ("简体 café") forces the whole file into UTF-8, so the ΔS key is written as UTF-8 too. That means the file is decoded as one unit and written back as one unit. Anything outside the [File] section passes through a decode and re-encode, and whatever the decoder guesses wrong is changed on disk. The user only asked us to store parameters, so every other byte should stay exactly as it was.

The root cause is the all-or-nothing encoding choice. If a single line is not valid UTF-8, for example a Latin-1 "café" comment, the whole file is probably treated as Big5, and the UTF-8 keys ΔS, ΔP and ρ stop matching. I want the ini layer to decode each line on its own and remember the original bytes of every line. Unchanged lines are then written back verbatim, and only changed or new lines are written in the target encoding. The ini tests already move that way with IniEncoding::Big5ByLine and GetFileBytes. Round-trip detection of the whole file would not do, because it still fails on mixed files.

Edge cases the save test must cover:
- a BOM and a UTF-8 comment before the section;
- indented "  note = …" lines;
- a GBK section;
- LF-only and lone-CR line ends with runs of blank lines;
- a lowercase "[notes]" header that repeats an earlier section;
- pseudo-random bytes without line breaks, with no line end at the end of the file.

The [File] section, including a bogus "FileCode=old", must be replaced in place by header plus defaultParameterLines(), and the text after it must follow unchanged. Loading the file back must give no messages and ΔS = 5. A separate load test puts a Latin-1 comment before the UTF-8 keys and expects 0.02 m/rev, 0.001 and 0.5 to load.

For failed saves I want the exact message: Cannot create file "path". followed by the strerror text and a period. There are two causes. A read-only file gives "Permission denied". A file-size limit of 500 bytes gives "File too large", since the saved file is over 1 kB. For the second case the process probably has to ignore SIGXFSZ so the write returns EFBIG instead of killing it. I need to check how FileSizeLimit handles that. In both cases the old file must stay whole and no temporary file may be left behind, which means writing to a temporary and renaming. ReplacingFile is probably the piece for that and still needs a look. I restore mode 0644 after each case so the next case starts clean.

On load, the function should refuse anything that is not a regular file before reading: the directory, a FIFO (which must not block) and /dev/zero should all give "Not a regular file". A regular file whose read fails, such as /proc/self/mem, should report "Input/output error". A mode-0 file should report "Permission denied", except when running as root, where the read succeeds, so that case skips the message check. The huge and missing cases keep their current texts, and SizeItems[5] must still be 200 at the end.

Last, values are saved with 15 significant digits, so -DBL_MAX is written as -1.79769313486232E308. That rounds past DBL_MAX in magnitude, so strtod overflows and the value probably falls back to NaN today. The parser should clamp that one overflow to ±DBL_MAX, while "1e999" stays NaN, and the fallback table should pin both.